The HTML parsing and layout code does not match the project's usual formatting. Some one-line if/else chains need to be split across lines, the wrapping of a long boolean is off, trailing comments in the piece struct are aligned with extra spaces, and a short switch case spans several lines. This noise turns up in every diff and review. I want the code brought to the standard style without any change in behavior.

This is a formatting-only pass, and behavior must not change. In ResolveEntity the named-entity chain puts each condition and its assignment on one line, as in `if (name == L"amp") result = L'&';`. The formatter's style wants the body on its own line, so I split every branch. Only the layout changes: amp, lt, gt, quot, apos and nbsp map to the same characters, and the `#` numeric branch stays untouched. In ParseHtml the `afterBlank` expression currently breaks after the `Kind::Text &&` test. The formatter prefers breaking after the `=` and keeping the whole condition on one continuation line, and the comment above it stays. Doing this by hand would just drift again, so I run the tool over the neighbouring files too. In the header it trims the extra padding before the trailing comments on HtmlPiece's fields. In LayoutHtml it collapses the Indent case onto one line.

Nothing semantic needs a test, and no names, signatures or control flow change. The existing parser and layout tests should still pass unchanged. The things worth checking are that each branch in the else-if chain still pairs with the right condition, since dropping the braceless form onto separate lines is where a slip could happen, and that the Indent case keeps its `break`.